The change-password screen has no test for a second press of its update button while a change is still waiting on the server. That press should show the "busy, try again later" message, still let the first change finish and confirm, and send nothing more. A duplicate password change must not slip through unnoticed later.

Today the change-password tests cover a change that is sent, confirmed, and then sent again after it completes, and each time they check that gBusy is false at the end. Nothing covers a second press on cmdUpd while the first request is still in flight. That is where a guard on the busy state matters, and the login screen already has a LoginWhileBusySendsNothing case. To build the test I make the demo server answer "/main/pwdupd.php" slowly, with body "OK" and a 1500 ms delay, so the request is clearly still running. I fill the form and arm a QTimer::singleShot that clicks cmdUpd again at 200 ms, then make the first click.

The order of scripted messages is what the test should pin down. The busy notice, "ただいま通信中です。…", must come first, and "パスワードを変更しました。" must come second, which shows the first change still finishes. demo->requests() must also hold exactly one request. Checking only the request count would miss a busy press that silently does nothing. I compare the full texts list to catch that. The test needs QTimer included. If the screen does not yet refuse a press while busy, it will need that check too, probably one that mirrors the login screen's.